The context library declares the plan-manager getters but cannot define them itself, because it sits below the plan library. Anything that links the context without the plan library fails to link. The context should build and link on its own, and the plan library should still supply its managers.

Right now the context header declares GetPlanMan and GetCyclePlanMan, but this file in the plan library defines them. Each one forwards a make_shared lambda to the private PlanManSlot or CyclePlanManSlot, which creates the manager under g_mutex on first use. So the lower library has unresolved symbols that only the upper one fills. That is a link-time dependency pointing the wrong way. I will move the getters back into the context. They will use function-pointer makers that the plan library sets through a public setter, and this file will shrink to a single install function that hands over both lambdas. Keeping plain function pointers fits captureless lambdas and matches the old slot signature.

There are edge cases. Before any install, the getters must return empty, not crash. The makers still run under the context's lock, so a manager's constructor must not call back into the context. The makers also outlive Destroy, so a manager asked for after Destroy is made again. Startup code and test fixtures that need the managers probably have to call the new install function, and I still need to find every place that relies on them. A test should pin three things: the getters return null before install, they return the same instance on repeated calls after install, and they return a fresh instance after Destroy.